The file helpers report failure in three different ways: an empty string means success for some, moving a file aside returns a small struct, and the autostart code returns an optional and carries its own copy of the folder sync, which quietly ignores failures. Callers have to remember which convention applies, and the settings code copies text into a byte vector just to write it. I want every helper to report success or a reason the same way, text to be writable directly, and the autostart code to share the one durable write and folder sync.

Today `makePrivateFolder` and `writeFileAtomically` return a `std::string` that is empty on success. `moveAside` returns a `MovedAside` struct whose `path` is empty when the file was already gone and whose `error` is empty on success. `syncFolder` lives in the anonymous namespace, so it cannot be reused. The XDG autostart code has its own `syncFolder` that drops every error, writes through `QSaveFile`, and returns `std::optional<std::string>`. `FileDefaults::save` builds a `std::vector<std::uint8_t>` from its JSON text only because `writeFileAtomically` wants bytes.

The project already has `Result` and `Done` in `core/foundation/result.hpp`, so I will return `Result<Done, std::string>` from `makePrivateFolder`, `writeFileAtomically` and `syncFolder`, and `Result<std::filesystem::path, std::string>` from `moveAside`. A caller then just tests the result and reads `.error()` or `.value()`, and forgetting to check looks like a bug instead of a string compare. `writeFileAtomically` will take a `std::string_view`, so JSON text and a `QByteArray` both pass without copying. A small inline overload in the header keeps the byte-vector form for callers that have bytes. `syncFolder` moves out of the anonymous namespace and into the header so the autostart code can drop its copy.

In `syncFolder` I keep the `fsync` result and `errno` in locals before calling `close`, so the message reports the `fsync` failure rather than anything `close` may leave in `errno`. `moveAside` keeps its meaning: an empty path still means "nothing left to keep", and only a real rename failure becomes an error. I spell that out as `std::filesystem::path()`, because a bare `{}` does not say which side of the result it builds. There is one more thing to check. A path can be built from a string, so I need to confirm that returning the `std::string` from `errnoText` lands on the error side of `Result<path, string>` and is not taken as a path.

The callers have to follow. `FileDefaults::keepDamagedAside` and `save`, and `WatchStore::keepDamagedAside` and `save`, switch to testing the result and reading `.error()` or `.value()`. `XdgAutostart` writes through `writeFileAtomically` and turns the `QString` into a path with `QFile::encodeName`. Its `setEnabled` returns `Result<Done, std::string>`, so whatever calls it probably needs updating too. After a removal the autostart code still ignores a failed folder sync, on purpose and now written explicitly, since the removal itself has already happened.

Tests should check that the string and vector forms of `writeFileAtomically` write the same bytes, including an embedded NUL. They should check that `moveAside` on a missing file succeeds with an empty path and on a present file returns the "damaged" name beside it. `makePrivateFolder` pointed at a regular file should fail with "is not a folder", and `syncFolder` on a missing folder should give a "cannot open" error.